The main form still carries the whole open-page state as loose public members: the page image, its bit depth, colour flag, modified flag, source name, temporary files and glue state all sit beside widgets, menus and pointer-mode fields. That makes the form hard to reason about and lets anything poke at document state directly. The page state should live together as one document session that the form owns, with pointer-mode details kept with their modes. Every existing behaviour must stay identical, and the tests must keep checking the same facts through the new grouping.

Right now the worker-command tests read document state straight off the form: form->Page for the image and its pixels, form->BitsNeeded for the classification before and after levels, and form->Modified after a cancelled dialog or a drawn deskew line. Widget state such as toolbarH, mnSetting, pnl_Side, mnFile and the PointerMode field is read the same way. Once the document state moves into a session object owned by the form, those direct member reads no longer compile, so these tests have to follow.

The cause is the restructuring itself rather than a bug in these tests. The page, BitsNeeded, Modified, ColourPage, CurrentSourceName, TempFiles and GlueState describe what is open, not how the window looks, so they belong together. I could keep forwarding references or duplicate members on the form so the tests would not change, but that leaves two names for the same state and hides whether a caller is touching the document or the window. I would rather have the tests go through the form's session accessor explicitly, so a test reads as "the session's page is 150 wide" and nothing can quietly bypass the grouping.

I am deliberately not moving everything. PointerMode stays on the form in the deskew test, and the enabled checks on toolbarH, mnSetting and the buttons are window state and stay put. In the sibling test files the same split applies: DisplayCopy becomes a call rather than a field, the text-placement string and line count go through the text mode's own state, and DragKind goes through the free-trim mode. TrimFrame, PressPoint, MouseDown, Zoom, NameList and LoadList are still read on the form. The e-reader, page-command and modes tests need the same mechanical rewrite, and the fixture helpers that read pixels or the displayed copy must use the new paths too, or every test built on them breaks.

The edge cases are the ones where state changes across a step. After a cancelled levels dialog, Modified must still read false through the session. After resize, undo must bring the width back to 300, which shows that the undo snapshot covers the session's page and not some leftover copy on the form. The rotated page must grow past its original 200 by 150 and be marked modified. Split and glue must keep the right source name and temp-file bookkeeping inside the session.

What the tests should pin down is that no observable value moves. The expected numbers, pixel colours, ini values and button states stay exactly as they are. Only the route to the state changes. If any assertion needs a different value after the rewrite, the restructuring has changed behaviour, and that is the signal I am watching for.